An extra LockServer(FALSE) from a client, one with no matching LockServer(TRUE), pushes the module's lock count below zero. After that, a later lock no longer holds the module, and the module can report itself unloadable while it is still in use. Unmatched unlocks should be ignored, so the count stays at zero.

Today module::lock decrements the lock count unconditionally on an unlock. One stray LockServer(FALSE) drops the count to minus one. A following LockServer(TRUE) then only brings it back to zero, so canUnload, which requires objects and locks both at zero, reports S_OK while a client believes it holds the server. In other orders the count can also end up stuck below zero. The fix belongs in lock: an unlock should decrement only while the count is positive. Because the counter is atomic and several threads may call it, a plain load, test and store would race. I use a compare_exchange_weak loop that gives up once it sees zero. LockServer keeps returning S_OK.

The ComClasses unload test should pin down this sequence. After the existing lock and unlock pair brings canUnloadNow back to S_OK, it makes an extra LockServer(FALSE) and expects S_OK from that call. Then LockServer(TRUE) must make canUnloadNow return S_FALSE, and a final unlock must bring it back to S_OK.